Only the main download thread gets a name such as "download-<uid>". The chunk workers of a chunked download and the part workers of a multipart upload have no name of their own. Every worker thread should carry a name that identifies its task, so it can be found in thread listings and debuggers.

Right now download_thread_main calls name_this_thread, a helper in an anonymous namespace of the download code. It cuts the name to the 15 bytes the system keeps and calls pthread_setname_np. download_chunked and multipart_upload start their workers directly with std::thread, wrap the start in a try/catch for std::system_error, and never name the worker. I could copy the naming call into each worker lambda, but then every call site still needs its own try/catch. Instead I'll write one helper in util/thread.h that takes a name and a callable, starts and names the thread, and returns either the thread or an error string. Both loops then just check the result. With "download-" taking 9 bytes, long uids lose their tail to the cut.

The failure paths have to stay as they are. The chunked download still lowers run.active by the workers it could not start. It stores a retry after 10 with "failed to spawn thread: " plus the error, but only when no worker started. The upload loop still stops at the first failure. download_thread_main stops naming itself, so whatever starts that thread probably has to use the helper too, and that still needs a look. Tests should check that worker threads carry the expected name, cut to 15 bytes, and that a failed start gives back an error rather than throwing.